The program's name "Halcyra Viewer" is spelled out in many separate places: message box titles, print progress, the window caption, and the application and error titles. They can drift apart. All of them should come from the one title constant on the main form, so a rename happens in one place.

Today TMainForm already has kProgramTitle as a const char*, but it gets used in two different ways. Some files wrap it locally as a file-scope QString kTitle through QString::fromLatin1. Other files keep their own copy of the string, either as a namespace-level kTitle or kProgramTitle, or as an inline QStringLiteral("Halcyra Viewer") in ShowAlert calls, in CompareFiles, in TChildForm::Open, and in the setApplicationName and SetErrorTitle calls. Those literals are independent duplicates, which is the real risk.

I'll put a static ProgramTitle() returning a QString on TMainForm, next to the constant, and replace each copy with a call to it. I'm choosing this over keeping per-file kTitle wrappers because a function avoids file-level static QString objects and their initialisation order. In this file I drop the anonymous-namespace kTitle and have OpenRecent call ProgramTitle(). The visible text should stay "Halcyra Viewer" everywhere. A test could check that the window caption, applicationName and the alert titles all equal TMainForm::kProgramTitle.